A radial dimension's label always begins with a hard-coded "R" for a radius or "Ø" for a diameter. A language file cannot translate these prefixes, so translated builds still show the English or symbol prefix. The prefix should come from the translatable string table and follow a loaded language file. Without a language file it should stay "R" or "Ø".

Today CDimensionRadial::GetText formats the measured length, doubling it for a diameter. When the dimension style's HasPrefix() is true, it puts one of two literal C strings in front. Because those literals live in the code, the language handler never sees them. The fix is to give each prefix a string-table id and load it through the resource layer, so a language file can override it the same way it overrides other strings. I'll use ids 21440 and 21441. The built-in table must already map them to "R" and "Ø", which I still need to check or add. LoadResourceString returns an optional, so if an id is missing I fall back to an empty CString and drop the prefix rather than crash.

A test should create a radius and a diameter dimension inside a model scope. It should first check the default prefixes "R" and "Ø". Then it loads a language file that maps 21440 and 21441 to other text, and checks that both labels now start with the translated prefix followed by the number.